The per-row value accessors in SdoListModel (ValueText, ValueIsFresh, RawValue) each repeat the same row bounds check and map lookup into values_. That duplication makes the accessors easy to let drift apart whenever the rules for finding a row's value change. We want one shared way to find a row's shown value, with every accessor behaving exactly as it does now.

Right now ValueText, ValueIsFresh and RawValue each open with the same check that row is at least 0 and below RowCount(). Each then looks up rows_[row].key in values_ and handles a missing entry by returning its own empty result: an empty string, false, or nullopt. Only after that do they differ: ValueText returns kRefused when raw is empty and otherwise formats through FactsOfRow's CodeText or std::to_string, ValueIsFresh reads fresh, and RawValue returns raw. I'll put the bounds check and lookup in one private const helper that returns a pointer to the ShownValue, or nullptr when the row is out of range or was never read. A pointer suits better than an optional copy, because callers only read from it and it avoids copying. A map iterator would force callers to compare against values_.end().

Each accessor then just tests for nullptr and reads the field it needs. The helper's declaration and a short comment go in the class's private section. The edge cases have to come out the same: a negative row, a row at RowCount(), a row whose key has no entry in values_, and a row that was read but refused (raw empty, so ValueText still gives kRefused and RawValue gives nullopt). Tests should cover those four cases for all three accessors, plus a fresh read that formats through CodeText when facts exist and through a plain number when they don't.